Decoding a body into the seriated buffer costs too much memory when the body is made of tiny records. Every record is kept once in the store plus one 8-byte pointer per item, so a body of bools costs about five times its own size. Small records should cost no more than one item each, bringing a body of bools to at most about four times its size. Text pointers handed out by the string getters must stay valid as the buffer grows. Wide-string units must stay aligned, and encoding must give back the same bytes.

Today `set_seriated_data` copies the whole body into the arena. A first pass over that copy checks each record with `CheckRecord`, counts the whole ones and writes the item's type byte into the copy. A second pass pushes one pointer per record. The only record it moves is a non-empty wide string whose address is even, because its units at offset 5 would then be unaligned. So the decoded form is the body plus 8 bytes per item. For a 2-byte bool record that is 10 bytes per 2, which is the factor of five the memory test allows for today.

The item is already 8 bytes, and a record of up to 7 bytes fits inside it. The item type now keeps either an address or the record itself. A mark in the top byte tells the two apart, since that byte of a user-space pointer is zero on the 64-bit little-endian targets the type asserts. `record()` gives one address either way, so `get_seriated_data` and the getters only have to call it instead of reading a field. With small records held inline, a body of bools costs one item per record, four times its size.

Not every small record can be held. `get_string` and `get_wstring` return a pointer into the record, and a record inside the item list moves whenever the vector grows. So a string or wide string with text (size 6 or 7) must still go to the arena. An empty string (size 5) is fine, because its getters return nullptr. I'll put that rule in one predicate, `Held`, so both passes agree on it.

I no longer want to copy the whole body up front, or inline records would be paid for twice. The first pass runs over the caller's bytes. It checks and counts records as before, and also sums the bytes of the records that will go to the arena, adding one byte for each wide string as room for padding. Then one block is allocated. The second pass reads the caller's bytes again, and they could have changed in between. So it runs `CheckRecord` on each record again, stops at the whole-record end and at the first pass's count, and checks that the record still fits in what is left of the block. Any mismatch raises `kErrDataBroken`, so only checked records are ever kept. For a wide string I step the block by one byte when its address is even, so the units land on an even address. Each stored record gets its type byte written and goes through `note_record` as before.

Records held in items are not in the arena, so they can't be part of the back-to-back runs that encoding copies in one go. When any record is held, I'll call `drop_runs`. It probably makes encoding walk the items one by one; that still needs a look. The existing behaviour of keeping the whole prefix and then throwing the first-pass error stays as it is. The header comment, the getters and the memory test's comment and limits change along with this.

The tests should check that the bools case stays within 4.001 of the body size. They should check that pointers from the string getters for 1- and 2-character strings stay valid after many more items are added. Wide strings from the arena need aligned units, decode then encode must give back identical bytes for mixed bodies, and a truncated body must still keep its whole records before throwing.